The throughput figures in these benchmarks disagree with each other. Google Benchmark's own console table reports bytes per second in 2^20-byte units, while the summary lines printed at the end, like the project's other benchmarks, use MB/s meaning 10^6 bytes per second. The same run therefore shows two different numbers for one measurement. Both the table and the summary should report MB/s in 10^6 bytes, so every benchmark in the project can be compared directly.

Today `Crc32_1KiB` and `Recombiner_1KiBFrames` call `state.SetBytesProcessed`. That creates the built-in "bytes_per_second" counter, which the console reporter shows in powers of 1024. The summary reporter looks up that counter, divides its value by 1e6 and prints it as MB/s. So the table and the summary put different scales on the same rate. The cause is that the library picks the binary base for that built-in counter. Rescaling in the reporter cannot fix the table, and I don't want to rely on a global format setting for one counter.

I'll drop `SetBytesProcessed` and record the throughput as a user counter named "MB/s" through a small helper. The helper stores bytes / 1e6 with `benchmark::Counter::kIsRate`. The library then divides by elapsed time itself, and both the table and the reporter see the rate already in 10^6 bytes. The reporter looks up "MB/s" and prints the value unchanged, no longer dividing by 1e6. That part is easy to get wrong, because dividing again would report a rate a million times too small. I assume the counter values are already rate-adjusted when `ReportRuns` sees them, as they were for "bytes_per_second" before. It is worth checking that the `Recombiner_1KiBFrames` variants for each `Arg` all still produce a summary line. A quick check should confirm the table column and the summary line give the same figure.